When a teacher types a class such as 家族 (everybody) into the class box on the student menu and presses Enter, the typed text is added to the box as a new class entry. The list of classes should stay as it is, while the typed class still filters every list.

Combo1 is editable so a teacher can type 家族, but it keeps Qt's default insert policy. Pressing Return therefore appends each new typed text as an item, so the class list grows with every entry. The filtering is probably a side effect of the activated signal that follows the insert, which calls Combo1_Click. Setting QComboBox::NoInsert stops the list from growing. However, I expect that text that matches no item then stops emitting activated, so the filter would no longer run. I add a handler for the line edit's returnPressed that calls Combo1_Click only when findText finds no match. When the text does match an item, the combo activates that item on its own, and a second call would filter twice.

The test opens the menu with one older and one current student and types 小２, 家族 and 中４ in turn, pressing Return after each. For each value it checks three things. The current text stays as typed. The first list equals pointsRankingLines for that class. The item count never changes. After 中４ the list must be empty, since it matches nobody.